Today a second studio started on a port that another studio is already listening on does not fail. It comes up, and the kernel splits incoming connections between the two processes, which is confusing and wrong. When binding does fail, the message only guesses: "address in use, or not an address of this machine". The fix should refuse a port another program listens on and print a one-line error that gives the real reason. A studio that is stopped and started again at once must still be able to take back its port while the old connections sit in TIME_WAIT.

Right now `StudioServer::bind` calls `bind_to_port` on the httplib server and, if that fails, builds one fixed message listing two possible causes. The HTTP library sets its own options on the listening socket. According to my reading of its defaults, that includes SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, so the second studio never gets an error, and the kernel load-balances accepted connections across both. That is the root of the "starts anyway" problem. The vague message is a separate weakness: bind_to_port only reports success or failure, so the errno is lost.

The library lets me supply my own socket-option callback through `set_socket_options`. I'll pass a small function, `listenerOptions`, that sets only SO_REUSEADDR. That keeps fast restart over TIME_WAIT working and drops port sharing. I prefer this to closing and reopening the socket myself, or to patching the library, because it is one hook the library already offers and it runs before the library binds.

To say why binding failed, I'd rather not depend on library internals to surface errno. Instead, after a failure I repeat the bind myself in `bindProblem`. It resolves the address with getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE), opens a socket, applies the same `listenerOptions`, binds, and closes it again. It tries each result, stops at the first one that binds, and otherwise keeps the last errno. The errno then maps to short phrases. EADDRINUSE gives "address already in use". EADDRNOTAVAIL, or a getaddrinfo failure, gives "not an address of this machine". EACCES gives a note that ports below 1024 need privileges. Anything else falls back to strerror. There is a race: the probe bind may succeed if the port became free in the meantime. In that case it returns empty, and the caller says "the address could not be bound" so the error line is never blank. The final message becomes "cannot listen on <bind> port <port>: <why>". This needs netdb.h, sys/socket.h, cerrno and cstring.

The header comment on `bind` should now describe the contract: a port someone else listens on is refused with "address already in use", a TIME_WAIT port is taken, and the error says why.

The executable test should start one studio on port 0 and read its printed address to get the real port. It then starts a second studio on that port and expects exit status 2, stderr containing "cannot listen on 127.0.0.1 port N: address already in use", and nothing on stdout. It then makes a request so that a closed connection leaves TIME_WAIT behind, stops the first studio with SIGTERM, and starts a third on the same port. That third studio should print the same address line as the first.